Translations are embedded in a static library, so a program that links it may end up without the catalogue resources and fall back to English without anyone noticing. Loading must reliably find the catalogue for the default locale, including regional Russian locales. It should also be possible to check from outside whether a catalogue was found.

Today loadTranslation sits in an anonymous namespace. It tries ":/tr/orv_" plus QLocale().name(), falls back to orv_en_US, and installs the translator whatever happens. The result of the load is thrown away. Because the resource data lives in a static library, nothing forces the linker to keep it, so the load can quietly fail and leave the English source texts. To prevent that I call Q_INIT_RESOURCE(tr) through a small static wrapper. The wrapper has to stay outside any namespace, as the macro requires. The standard load already strips suffixes, so ru_RU or ru_UA still finds orv_ru, and I note that in the function's comment.

I move the function out of the anonymous namespace, declare it in the header, and have it return whether either catalogue loaded. A test can then call it directly. It keeps installing the translator in both cases, so the calling order is unchanged: after the default locale is set, before the interface loads. The existing caller probably just ignores the new bool, but I still need to check that. A test should set a Russian regional locale and expect true with Russian text. For an unknown locale it should expect the en_US fallback to load.